The handlers for the axgui index page and the diagnostics index page in JsonComm are near copies of each other. Each takes the pending request, checks the reply, logs when a login is needed, and reports to the bus whether the page exists and whether the device itself answered. The only real difference is which replies count as "page is there" and which bus slot is told. Keeping two copies risks them drifting apart. One shared path is wanted, with behaviour unchanged.

Today ProcessAxguiIndexResponse and ProcessDiagnosticIndexResponse both call takePendingRequest(request_id) to get the device address. On success they call their bus slot with (ip, true, true) and return. Otherwise they log "Need to log in" when the error string contains "Unauthorized", then report (ip, false, answeredByDevice(reply, address)). The two differ in only two ways. The axgui page counts as present only on NoError, while the diagnostics page also counts AuthenticationRequiredError, because a diagnostics page that asks for a login does exist. And one calls _slot_up_axgui_support while the other calls _slot_up_diag_support.

I'll move the shared body into a private helper, reportPage. Each caller works out its own "there" flag, so the differing condition stays next to the page it belongs to. The slot is passed as a member-function pointer to AxSignalObject through a PageReport alias declared in the header, and called as (bus.data()->*report)(...). That relies on bus being a smart pointer with data(). Both slots must keep the signature (const QString &, bool, bool) for the alias to fit. Passing an enum and switching on it would also work, but then the helper would have to know every page, and a pointer keeps it generic.

The edge cases stay as they are. takePendingRequest still runs exactly once per reply. The "Unauthorized" log still fires only on the failure path, so a diagnostics reply that needs authentication is reported as present and not logged. A test should confirm that a 401 on the diagnostics page reports supported, that a 401 on axgui reports unsupported with answered true, and that a device that doesn't answer reports answered false.